Test helpers are spread across per-module test folders, and each module has its own copies: `sim/tests/sim_test_support.h`, `components/tests/config_test_support.h`, and the gauge benches. Tests also write into shared temp paths that may collide or be left behind. Test code should share one set of helpers so scratch directories and jig parsing work the same way everywhere.

This test file pulls `LockDir` and `MustParse` from `sim/tests/sim_test_support.h`. Other test files have their own near-copies. One has a local `TempDir`/`ScratchFolder` pair built on mkdtemp. The same one also has its own `JigOf`, and others use `ConfigScratch` from `components/tests/config_test_support.h`. Others build paths under `::testing::TempDir()` named after the current test, and those paths can collide or stay behind after a failure. I'm moving these tests onto the shared `testing/` helpers. Here, `LockDir` becomes an alias for `test::ScratchFolder`, and `MustParse` comes from `test`. Aliasing keeps the test bodies unchanged, which keeps the edit small.

The file loses the old support header, so it needs its own includes for what that header probably brought in. I'll add `platform/virtual_clock.h`, `sim/sim_control.h` and `testing/jig_checks.h` for `MustParse`. One thing still needs a look. `LockDir` may have been used with a constructor argument or a method that `ScratchFolder` doesn't offer. Until I check, I can't assume the alias is a drop-in replacement. The tests should pass unchanged and leave no directories behind.